When the current arrangement is sent into the librarian, the librarian has no idea what kind of data just arrived. All it gets is the raw dump bytes, so it cannot label or report the result as a Multi. Storing an arrangement should carry that "Multi" label. The init-performance and init-classic-patch actions should keep storing their templates with no label at all.

Right now `storeIntoLibrarian` takes only a byte pointer and a size. All three callers look the same from its side: `sendArrangementToDevice` with `toLibrarian` set, `initPerformance` and `initClassicPatch`. Nothing tells the receiving side whether it got a user's arrangement or an init template. The store path probably wants a label, most likely for status feedback. With the discarded-bank text going away elsewhere, the messaging around the bank is probably being reworked as well, though I still need to check how the label gets used downstream.

I'll give `storeIntoLibrarian` a third string parameter and pass it explicitly at every call site instead of giving it a default. That way no caller quietly picks up the wrong label. The arrangement path passes "Multi". Both init paths pass an empty string, which should mean "no label". The callee has to treat empty that way and not show a blank message. The declaration and definition of `storeIntoLibrarian` change along with the callers. I'll also search for any other callers so nothing breaks at compile time.

A test should check three things. Storing an arrangement passes "Multi". The two init actions pass an empty label. The dump bytes themselves are unchanged, including the bank and program bytes that `initClassicPatch` patches in.